The layout, navigation and display tests seed and check saved settings through the program's own typed keys. So they never fix the literal key names stored in the settings file. The tests should write and read those names directly. Then a renamed key, or a settings file left by an earlier run that no longer loads, makes a test fail.

Right now the fixture writes, for example, `SettingKey::Controls` through `store->write`, and reads it back through the same key. The test and the program share one key-to-name mapping. If that mapping changes, the tests still pass, but a settings file written by an earlier run would not be read. I want the tests to state the on-disk names ("Controls", "DriveLetter", "MaxFileSize", "RTFmode", "HTMLmode") in the "Settings" section.

I could call `store->write(SettingsSection, QStringLiteral(...), ...)` at every site, as the standalone main program already does for `FiltersSection`. In the tests, though, two small `ShellFixture` helpers read better. They wrap the section-and-name write and read, and the read defaults to empty, so a missing key fails the comparison instead of passing quietly. The navigation and display tests and the main program need the same treatment. Whether anything else still uses `SettingKey::DrivePath` and related keys needs a look. The key test is that a stored lower-case "top" gives the side layout, and that after close and reload "Controls" holds "Side".